Sorting the results table currently rebuilds every row from the process-wide corpus and from hidden global option flags, so it can only sort the one global text under whatever options happen to be set. The sort should work on the corpus and counting options the caller supplies. That way a benchmark, a test or a second table can sort its own text reproducibly, without resetting globals first.

Right now sortTable takes the grid, verse mode, the column and the direction. It sorts indices by key, then rewrites each row by fetching the text from the global corpus() accessor and calling TableRows::writeVerseCells or writeSurahCells. Those writers probably consult the global option state to decide how the letters column is counted. The benchmark shows the cost: it has to call Options::reset and set Unit1 flags before it can sort anything. Corpus is also dropping syncOptions and moving its tables out of Unit1, and scanCorpus and scanTable now receive the counting options as an argument. So the sort should follow the same pattern. I'll take a const Corpus reference and a Tri::CountOptions, drop the local corpus() lookup, and pass the options on to both cell writers.

I could keep a default of corpus() for the Corpus argument, but that would leave a hidden global path in place. Every caller should have to state which text it sorts. All other callers of sortTable need updating, and so do the cell writers' signatures. The bounds handling stays as it is: a verse id outside 1..Corpus::kVerses maps to 0, and a surah id outside 1..Tri::kSurahs does too. A test should sort a local Corpus with plain letter counts and check that the rebuilt rows match what a fresh write with the same options gives, in both ascending and descending order.